The third-form page size for needle printers is labelled "3 2/3 in". That mixed-fraction form reads awkwardly. It also differs from the decimal labels used elsewhere, such as "5.5 in". Both the paper-size list and the fixed page length option should show this length as a decimal so users see one consistent notation.

NeedleSizes builds the third-form entry as Inches(8, 11.0 / 3.0, ...) with the display name "8 x 3 2/3 in (third form)". In NeedleOptions, choice "1" of FixPageHeight carries the label "3 2/3 in (third form)". Every other label nearby uses decimals, for example "8 x 5.5 in" and "5.5 in (half form)". The fraction is the odd one out, and it is easy to misread as "3 2" or "32/3". Written as 3.67, which is 11/3 rounded to two places, it matches the rest. I change only the human-readable strings. The dimension stays 11.0 / 3.0, and the option value stays "1", so stored settings and page geometry are unaffected.

The name string probably also produces the PPD or UI keyword. If so, other files or tests that expect the old text need a look. A test should check that the third-form size and option label read "3.67 in" and that the height is unchanged.